Stamping page numbers on a large PDF spends too much time building each page's small content snippet. The font size, colour and position are the same on every page, and most pages share a size and rotation, yet all of it is formatted again for every page. Stamping many-page documents should be faster, with byte-identical output.

Right now numberContent is const. For every page it converts the six display-to-user matrix values, the font size, the three colour components and the left/bottom position to text, and it joins them through a long chain of temporary strings. Only the font name and the page number really vary. The matrix varies only when the page geometry changes. I plan to make the fixed text-state part once in the constructor, as textState_, running from the font size through " Tm (". I will also keep the last matrix in matrix_ and its text in matrixText_, and redo that text only when matrixText_ is empty or the six doubles differ. Caching per page would give nothing, because the doubles come straight from displayToUser.

To fill those members, numberContent must stop being const, so the header declaration changes with it. I then build the result into a reserved string. The tagged and untagged endings have to match the old output byte for byte: ") Tj ET Q EMC\n" and ") Tj ET Q\n". A test should stamp a mix of pages with different sizes and rotations, tagged and untagged, and compare the output with the current output.